When a schema upgrade modifies a field that a procedure depends on, every dependent procedure gets its saved definition back after the change. That breaks when the field is renamed and the procedure is one of the table's own generated upsert/insert procedures. Its old text still names the old column, so restoring it fails and the table is left without working generated procedures. The generated procedures of the altered table should come out matching the table as it is after the change. Procedures written by hand should keep being restored as they were.

Today applyFieldModification asks the catalogue which procedures use the field. It reads each one's text with readProcedureText and swaps in a placeholder body so Firebird allows the column change. Afterwards restoreDependents runs each saved definition again. For a procedure a user wrote, that is all we can do. For the table's own CRUJ procedures the saved text is simply stale. If the field was renamed, the definition refers to a column that no longer exists, so running it fails and the error path inside restoreDependents takes over.

I don't want to patch the saved text with string replacement. Instead I'll remember which dependents are the table's generated procedures. I check each name against crujProcedureName(tableName, mode) for Upsert and Insert, and keep the matching modes in a list. While restoring, a dependent whose name matches one of those modes is rebuilt through generateCrujProcedure. That function takes the changed table and m_restrictions.value(tableName). Every other dependent still runs its saved definition. The placeholder step stays as it is for all of them, since Firebird still needs the bodies cleared before the change.

If generateCrujProcedure reports failure, which probably means the table has no primary key anymore, I throw a runtime_error. That way the existing catch handles it like any other failed restore. I need std::find_if, so <algorithm> has to be included. A test should rename a column used by the table's upsert and insert procedures. It should then confirm both procedures exist and use the new name, and that a hand-written dependent procedure comes back with its original text.